Every file the tool writes is synced on its own, and every folder a page is renamed into is synced at once. That includes files whose loss to a power cut costs nothing. This makes runs over many pages slow. The wanted outcome is that only writes that protect originals pay for an immediate sync. Cheaper bookkeeping should share its syncs in batches, without weakening any guarantee that matters.

Today WriteAtomically always calls fsync or fdatasync on the temporary file before renaming it, and SyncFolder makes a folder's entries durable straight away. For side files, such as the note the store keeps about pages we wrote, that is one wait on the disk per file. I want a WriteFileUnsynced alongside WriteFileSynced that still writes under a temporary name and renames. Until a power cut the file is then whole or absent, and after one it may also be empty. I'll pass a sync flag into WriteAtomically, defaulting to true, rather than duplicating the temporary-file logic.

For the syncs themselves, I'll add a queue: SyncFolderLater, SyncFileLater and SyncDeferred. It batches once enough entries wait, at an explicit SyncDeferred, and from a static destructor at normal exit. It starts writeback on every file before waiting on any, so a journalling file system can commit them together. It also adds each file's folder and skips files that have since vanished. It is mutex-guarded and best effort. Callers such as MarkWrittenPage's store note probably need a look to switch over. Tests should check that unsynced writes still land whole, and that duplicates are queued once.